The Python bindings drop the new Eurocode 7 results. The check dictionaries do not say which combination a check came from, and stage checks leave out the per-combination results and the analysis each combination ran on. The design summary has no approach and no partial factors. Python users need the same detail the JSON output and the console printout now give.

Right now CheckDict, StageChecksDict and DesignDict copy the older fields into py::dict. That is unit, depth and note for a check, the list of checks for a stage, and governing, verdict and unused for the summary. The core structs now carry Combination on Check, StageChecks and GoverningCheck. StageChecks also has Analysis and a nested Combinations list, and DesignSummary has Approach and PartialFactors. None of these reach Python. The JSON writer handles the nesting by calling ChecksJson again for each entry in Combinations. I'll do the same here and have StageChecksDict call itself for each combination.

The JSON writer leaves these keys out when they are empty. For the dict I'd rather always set them: combination and approach become empty strings, and combinations and partial_factors become an empty list or dict. Python callers then get a fixed set of keys and can index without checking first. Partial factors become a plain dict from key to value, and I drop the "given" flag to keep it simple. A test should run a eurocode7 design and check that the combinations have names and analyses, that governing entries carry a combination, and that partial_factors is filled in. It should also check that an allowable-method run still gives empty values.